The message after exporting the module list puts the full path at the end: "已导出模块列表：40个模块，写入/home/user/…csv。". In the window's status line, a long folder path can push the file's name out of sight. The message should name the file first and give its folder after.

Today ModuleListWrittenText builds one sentence with the module count and then "写入" followed by the whole native path, or "写到标准输出" when the path is "-". That sentence is shared by the terminal and the window's status line. The status line may cut off the end, and the end is exactly where the file's name sits. I'll reorder it as "已导出%1个模块到%2（%3）。". The name comes from QFileInfo::fileName and the folder from absolutePath, passed through QDir::toNativeSeparators. For "-" the text becomes "已导出%1个模块到标准输出。" with no folder. I'd rather keep a single formatter used by both callers than shorten only the status label, so the two stay consistent. The header comment's example needs to match.

A relative path still gets an absolute folder, which helps the reader. The terminal test for --search --csv and the window's export test should both expect the name followed by the absolute folder in parentheses.